The settings now need an eleventh stored switch, Sharp. When it is on, the saver composes its landscapes at the screen's own resolution; when it is off, it shows the classic landscapes. The settings-file check used by the tests has to accept and verify this new key the same way as the other ten. Otherwise a file that sets Sharp is not exercised properly, and the bound on failure dispatches stays wrong.

Today the checking helper lists ten keys in kSettingKeys. After LoadConfig it also rejects a run when settingsDispatches() is greater than a hard-coded 10, which stands for at most one dispatched failure per key. Once the settings struct gains Sharp, LoadConfig reads eleven keys. A file with an unconvertible value under every key could then dispatch eleven times, and the literal 10 would flag that as a fault even though each key failed only once.

I will add "Sharp" to the end of kSettingKeys, after Wallpaper, so it matches the order in which LoadConfig reads the keys. I will replace the literal with std::size(kSettingKeys), cast to int, so the bound follows the table and cannot drift again. That needs the iterator header. Writing 11 instead would repeat the same trap. Sharp is an on-when-non-zero switch like Wallpaper and is not clamped, so it probably needs no range check of its own here. The settings tests should pin the eleven-key read order, the default of 1, and one dispatch at most for each key.